A level's lesson script has no way to wait until a guest actually stands at a given spot of a station. So the words that follow a ride's lever (the lagoon submarine's riders back on the pier, the banana boat's riders on the islet) appear at the click, while the rider is still aboard, instead of once what they describe has happened. Lesson scripts need a plain wait, "wait-for-customer-at", that takes a station, an optional spot and an optional customer. It should hold until a matching guest is placed there and not being dragged, and it should give up when that can no longer happen.

PlayResort keeps the plain, data-driven waits in kPlainWaits, keyed by their script name. IsWaitMetByBoard checks the ones the board itself can settle, such as kWaitStationActionQueued and the disaster-start waits, and IsWaitImpossible decides when a wait can never be met. No wait today looks at where a customer currently sits. A script that wants to show words "once the rider is on the pier" can only attach them to the lever click, which is too early. The new test pins exactly that timing: for the lagoon submarine and boat cases, the tip must not appear before some customer stands on a spot whose name starts with "hatch" or "unload" on the named station.

I'll add kWaitCustomerAt under "wait-for-customer-at" and have IsWaitMetByBoard answer it. A wait is met when any customer in mCustomers has a spot on a station whose name matches the "station" attribute, and is not being dragged. A guest held in the hand over the spot shouldn't count. The "spot" and "customer" attributes are optional, and an empty value means any. A spot is matched by its exact name, not a prefix. Reusing the attribute-driven pattern keeps scripts declarative and avoids putting lesson-specific code in the rides.

For impossibility, an unknown station or a named spot the station doesn't have is impossible at once. Beyond that, I only declare it impossible when no customer who belongs to the board (mParent == this) sits anywhere on that station and nobodyToServe() holds. Riders aboard the submarine are still on the station and will come out, so the wait must not fail while the ride is running. kWaitCustomerAt probably needs adding to the wait enum in the header, along with the helper's declaration.